Two benchmark programs each build their own numbered set of two-channel logger exports in a temporary folder with near-identical loops. I want that set-up written once in the shared bench helpers, so the benches create their input files the same way and cannot drift apart.

Today this bench loops kFiles times. Each pass adds dir.filePath of "log_NN.txt", with the index zero-padded to two digits, and calls WriteTwoChannelLogger on that path with kSamples. The mapping bench does the same with "place_NN.txt" and passes the index as the place. I plan to move the loop into the bench header as a helper that takes the folder, a name prefix, the count, the sample count and a flag for places, and returns the paths. It builds each path as folder plus "/NAME_NN.txt", which matches what dir.filePath gave. The list can then be const in both callers.

One edge needs checking. Without the flag, the helper passes -1 as the place. The old call here passed no place at all, so I should confirm that -1 is probably WriteTwoChannelLogger's default, or the output files change. A test should check the returned path names and their order, and that the file contents match the earlier output for both modes.